The stage state served to remote pages carries only the timer, segments and available commands. In a tournament, a director's page cannot see which hall a machine is, which format and segment it is in and how far through, who is speaking, the machine's clock, or the countdown and message the director sent. It needs all of these to coordinate halls.

Right now StageState::ToJson builds one flat object. It holds the sides, currentSide, sideRuns and the commands list, and nothing about the tournament. The header now carries the new fields: hall, format, speaker, segmentNumber, segmentCount, plannedAfter and time. It also carries the director's countdownText, countdownLeft, countdownEnd and message, with countdownLeft below zero meaning no countdown. StageLink::Current fills them, partly through the hall link. So the serializer only has to emit them. I add the flat fields at the top level, because they describe this machine. I group the director's input under "notice", built by a private NoticeJson helper. This keeps what came from outside apart from local state.

The edge case is an absent countdown. I always send "message". I send "countdown", "left" and "endsAt" only when countdownLeft is zero or more. A page can then test for "left" rather than interpret a sentinel. The test should pin this down. After a signed countdown, /api/state shows "hall" and a notice whose "left" is about the requested seconds. After a cancel, the notice has no "left" at all.